The script engine needs to walk the statistics table rows in the same order the user sees when the list is sorted by a column, ascending or descending. Today it has no such order. Mixed number and text cells also sort inconsistently, so the order can come out undefined.

The statistics list sorts by the shared list rule, compareListTexts, with ties settled by the "Значение" cells. That rule lives only in the shell, so the core computation code cannot get at it. So I move SortCompare into core and declare a function next to statWeight that returns row indices for a column and a direction. The shell includes then need updating to the new path. I use std::stable_sort so rows that are equal under the rule keep their table order. For descending I call the same rule with the rows swapped rather than reversing the result, because reversing would also flip the order of tied rows. An out-of-range column gives the identity order.

A strict weak ordering matters here. compareListText currently falls back to a case-insensitive text compare when only one side is a number, and that lets "+3" < "-" < "-2" < "+3" go round in a cycle. I make numbers sort before texts. Tests should pin down the ordering of mixed cells, that ties keep their table order in both directions, and the identity order for a bad column.